The test sources do not follow one formatting style, so they do not match what the project's formatter produces. Array initializers of test case tables in particular are wrapped inconsistently. Every file should match the formatter's output so that future changes show only real edits, not layout noise.

In this test file, two table initializers are hand-wrapped in ways the formatter does not reproduce. The cases table in SharedFolder.PlatformTypeTextDecidesSmartphone packs three entries per line, and the formatter wants them on a wider line width. The steps table in SdkFile.ReadsLineByLineWithinTheBuffer has a trailing comment after the "rest" entry, which forces a break there. I will accept the formatter's layout instead of protecting these lines with format-off markers. That keeps the whole tree consistent with a single formatting run, and the same pass is reformatting the other sources too.

The change is layout only. The platform strings, the expected smartphone flags, the case sensitivity of "smartphone" and "SMARTPHONE", and the read step capacities, results and texts all stay byte-for-byte the same, and the comment about capacity - 1 bytes stays attached to the "rest" step. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.